Opening a large CSV or text file takes far more memory than it should. A 60 MB file is refused on a tight memory limit with "it needs about 240 MB of memory to open", which is four times its size. I want a large file to need clearly less, about three times its size, and I want the refusal message to give the new, lower figure. The cells must come out exactly as before, including quoted fields that span lines and rows that go on to a further sheet. Bigger files should open on ordinary machines.

Today the opener reads the whole file into memory and splits it into cells, while the file's bytes stay resident until the end. Each cell is 16 bytes: a type, a format, a 32-bit text length and a union of a double with a 64-bit arena offset. The memory check in the opener works from this and asks for about four times the file size, so a 60 MB file is reported as needing 240 MB.

I plan two savings. First, I pack the cell into 12 bytes. Eight bytes hold either the double or a 40-bit arena offset with a 24-bit length. Access goes through memcpy-based accessors rather than a union, so the struct needs no 8-byte alignment. The new limits are real: a text longer than 2^24−1 bytes has to be refused, and the arena cannot grow past 2^40 bytes. Every place that writes cells probably needs a look to make sure it respects them. Second, the parser gives back the pages of the read buffer that are already behind it, using a ReleasePages helper that calls madvise with MADV_DONTNEED. Reading in chunks would also save memory, but the file and in-memory paths already share SplitText over one buffer. Freeing pages behind the cursor keeps that single path.

The risk is freeing bytes that are still needed. ReleasePages rounds the start up and the end down to page boundaries, so it never touches a partial page. Still, the caller must only pass a range that lies wholly behind anything still referenced. This matters most for a quoted field that began earlier and spans a line break, and at the point where rows spill onto a new sheet. With the lower peak, the estimate and its message drop to three times the file size, 180 MB for 60 MB, and the comment in the refusal test changes to match.

The new test builds text of at least 13 MB, enough to cross many pages. It uses CRLF rows, doubled quotes, and a quoted newline in every row. A grid of 300000 rows forces a second sheet. Opening it from a file and splitting it in memory must give the same row counts, three columns, and identical cells on both sheets. The first row of the second sheet must read "quoted, \"300000\"\ntwo lines", since 300000 is a multiple of three.